The form engine has no tests yet; its test file is an empty placeholder. It needs coverage on the in-memory window system for loading and unloading, program end, modal Show, control lookup, kind-specific properties, scale units, auto-size labels, timers, click events and the key preview. These are the behaviours that converted programs rely on. They include the ANSI codes that the form-level key handler sees, and the pixel snapping of sizes set in user scale units. Without tests, a regression in any of them stays silent until a converted program misbehaves.

The form engine loads a form from a constant FormDesign with its table of ControlDesign entries. It drives a window through the platform backend, tracks how many forms are loaded, and ends the program once none is left. None of this is pinned down by tests. I want a suite that runs headless on the fake backend from the test support code. It can inspect the window a form owns through WindowOf and fire its events directly through FormEvents: Clicked, Ticked, KeyTyped and CloseRequested. A real window system can't run in the test environment, and the fake is probably what the other platform tests already rely on.

The design is one constexpr table. It holds a default button, an auto-size label, a fixed label, a two-element label array, a picture box, and two timers, one enabled with interval 0 and one disabled with interval 500. The form is 3000 by 1500 twips with ScaleWidth 2 and ScaleHeight 3. That makes one unit 2 by 3 twips, and the unit conversions give round, checkable numbers. At 15 twips per pixel, the button's left of 150 twips is 10 pixels and reads back as 75 units. Setting Height to 31 units gives 93 twips, which is 6.2 pixels, and that snaps to 6 pixels, so Height reads back as 30. That snapping is the subtle part I most want to fix in place. A failed assignment must leave the value alone. A negative width is InvalidPropertyValue, and a left of 300000 is Overflow. The form itself measures in twips, so setting its Width to 4500 should give an outer width of 300 pixels.

For lifetime, Load and Unload must be idempotent. Merely asking a form for a control loads it. Every reload creates a new window handle and runs Form_Load again. Reloading also restores designed values, such as a timer interval changed before the unload. For program end there are three cases. RunProgram returns 0 when the start-up procedure loads nothing. If the last form is unloaded and loaded again within one event, the program keeps running, and the fake's loop then returns -1 because it has nothing left to do. If the last form is unloaded, the program ends, and anything still posted must not run. End returns 0 without a message box. An unhandled RuntimeError returns 1 and shows the Japanese runtime-error box with the error number and message. RunProgram probably takes a plain function, so the lambdas cannot capture anything, and the form goes through a static pointer.

A modal Show on a form that is already shown must raise FormAlreadyDisplayed, both from inside the modal loop, which WhenModal lets me enter, and after a modeless Show. A modeless Show of a shown form stays harmless. CenterScreen applies on the first Show only. After I move the form and show it again, it has to stay where I put it.

Controls must reject properties their kind lacks with InvalidPropertyValue: Caption on a picture box, geometry on a timer, Interval on a button, and a negative interval. A missing control or a wrong array index is InvalidProcedureCall, but only in release builds. A debug build asserts first, so that test skips under debug.

For the key preview, the handler must receive the ANSI code: 113 for q, 0x82A0 for あ and 0xB1 for half-width ｱ. A code it writes back must reach the control converted back to Unicode, so 0x8260 becomes full-width Ａ, and writing 0 swallows the key. With KeyPreview off, the handler is never called. Every test unloads its forms so that the process-wide loaded count stays as it found it.